File associations are written below the machine classes key, which is today opened with full access even though the code only needs to create subkeys under it. The key should be opened with the narrowest right that is enough. The fake registry used in tests must model creating a multi-level subkey below an open key, and must refuse that when the handle lacks the right. Otherwise tests cannot check that the narrower access still works.

OpenAssociationKeys opens the LocalMachine classes key with kKeyAllAccess. The code only creates per-extension subkeys beneath it, so kKeyCreateSubKey should be enough, and asking for full access can fail or over-grant for no reason. Narrowing it means whatever key object the registry returns must support CreateSubKey under that right alone. The fake used in tests has to honour the same rule, the way it already refuses SetString on a handle opened with only kKeyQueryValue. I do not want a fake that lets anything through and hides a wrong access mask.

The tests need to pin down several things. CreateSubKey on a query-only handle returns null. On a handle opened with kKeyCreateSubKey under SOFTWARE\Classes, a backslash-separated path like Lanternix.jpg\shell\open creates every level, not just the leaf. The new child lands in the parent's root, so a value set on it can be read back through the ClassesRoot view. The lookup there should ignore case, just as going through the full path would. The fake's CreateSubKey probably needs a look to confirm it splits the path and merges case-insensitively.